Today a parameter set is written to the controller blind. Nothing shows which values differ from what the controller holds, and no record is kept of what was changed, when, or on which serial number. Service staff want to compare before writing, tick which differences to send, and keep a logbook of changes. The service report should also list today's changes for that controller.

This file holds the record numbers for the texts the GUI shows, grouped in namespace Record. The last one is RangeNotFound at 401. The comparison dialog, the new compare button in TViewParameter, the logbook view and the service report's "changes today" section all need captions. So I'm reserving a contiguous block from 402 onward. It covers the dialog's title and hints, the column headers for both the comparison and the logbook tables, the CSV export and the all-serials filter, and the empty-logbook message.

Logbook actions and outcomes are shown by index. Rather than giving each its own constant, I'm using FirstLogbookAction at 423 and FirstLogbookOutcome at 430, and TServiceLogbook::Shown probably adds an offset to them. The actions have to follow the order of TServiceLogbook::Actions(), and 423 through 429 leaves room for seven. The outcomes are sent, verified, failed and not sent, which take 430 through 433, so NoEntries goes at 434. I comment both orderings beside the constants. Every number needs a matching text in each language table, and a test should check that each of these records resolves and that the offset ranges do not overlap.